Report tests build their fixture models with builder helpers that live under the analysis test tree, in the analysis::testing namespace. Report tests should not depend on analysis test support just to make nodes, members and load cases. The builders belong with the core model, usable from any test suite.

This report test file includes "../analysis/builders.hpp" and aliases analysis::testing as build to create load cases for the buckling-source ordering test. The sibling report tests do the same to make nodes, frames and load cases. The helpers only build core::Model entities, so keeping them under analysis couples report tests to another module's test support. Now that the builders are moving to core/model with the namespace core::testing, I need to update the include path and the namespace alias here. The helper names stay the same, so the test bodies can stay as written. The other report test files need the same edit, including the nested one that uses "../../core/model/builders.hpp".

I'll leave the alias name build alone so the edit stays small. The report drawing code is also dropping its local result_stamp helper and now passes the CaseResult pointer straight to draw_model_svg. That work is separate from this file. The analysis tests that use the builders probably need their includes updated too, and that still needs a check. No new assertions are needed. The existing ordering test, where active load cases come first and then combinations in ascending order, should pass unchanged, which confirms the builders behave as before.